The program's entry point, run, has grown into one long function. It parses options and answers bad options, --help and --version on the console. It picks the display back end, builds the main menu and its message box, prints the --diagnostics report after first paint, runs the event loop, and prints the after-shutdown palette line. All of it is inline, with a local class in the middle. It is hard to read and hard to change safely. Each of these stages should be easy to find and read on its own. The behaviour, the output text and the exit codes must stay exactly as they are.

Today run does everything in sequence. It builds a QStringList from argv and calls parseOptions. It returns 2 after printing the error and help text to stderr, or prints help or version and returns 0. Then it opens sound and the application. Next it declares a NoModes struct inside the function and chooses a display pointer from options.video and the RandR object. Then comes a nested block holding the main form, the lazily built message box, the FirstPaint callback with its inline diagnostics, and application.exec(). Finally it shuts the session down and optionally prints the palette. None of the logic is wrong. It is just one long body where each stage hides the others.

I plan to split it along those stage boundaries into helpers in an anonymous namespace, so nothing new leaks out of the file. The console answers become a function returning std::optional<int>. An early-out has to be told apart from "carry on", and an optional is clearer than a sentinel exit code. That also means adding the optional include. NoModes moves to namespace scope so that a display-choosing function can take it by reference.

The display choice needs care about lifetimes. The RandR object and the NoModes instance must outlive the GameSession that holds the raw pointer. So run keeps owning both. The helper fills the unique_ptr through a reference and returns a pointer into one of them, or nullptr for window mode or a missing mode under auto. The chosen back end must also stay identical. Switch gives RandR if it opened, otherwise the empty back end. Auto gives RandR only when it offers ScreenWidth by ScreenHeight. Anything else gives nullptr.

The main-menu block becomes its own function returning the exec code. That keeps the scope that the inner braces gave before. The main form and message box are destroyed, and MessageBoxForm is cleared by the scope guard, before session.shutdown() runs. That order matters, so I'll keep the call sitting right before shutdown. The FirstPaint lambda captures session, options and player by reference. They now come in as function parameters that live in run's frame for the whole exec, so the references stay valid. The diagnostics printing moves into a helper taking the session, player and a possibly null form pointer. The QPointer check survives: if the form is gone, the main-form line is skipped. The shutdown palette print becomes a small helper too. Other dialogs in the project are getting the same treatment of splitting long constructors, so this fits the direction.

Edge cases are about order and text. The message-box line must still be built after createMessageBox runs in the paint callback, so it reports "ready". The exit-after-first-paint timestamp must still print before quitting. The one-second fallback timer for a minimised form stays. Every printed string must stay exactly the same.

For testing, I'd pin down the following. The exit codes and streams for a bad option (2, stderr), --help and --version (0). The --diagnostics output after first paint with ZENTRIKA_EXIT_AFTER_FIRST_PAINT set, including the sound, message-box and main-form lines, and the after-shutdown palette line. The display choice for each video option, including switch without RandR falling back to the empty back end.